Headers are included by bare file name, such as "StopwatchStore.h" and "TovikSettingsStore.h". That only works while every header sits on one flat include path, and a reader cannot tell which module a header belongs to. The Dayvane app delegate source should name each header by its owning module, so the build can keep modules apart and dependencies stay visible.

Today the app delegate source includes its own header, the ClockCalendarViewController, the Dayvane frame-text, window-controller and window-placement headers, StopwatchStore and TovikSettingsStore, all as quoted bare names. Each one resolves only because some include path puts every directory on the search list. Other sources are moving to module-qualified angle includes: ClockCalendarFeature, ClockCalendarShared, Platform/Settings, Platform/WidgetCenter, Platform/Ui, TovikKit, DayvaneCore. This file has to follow or it probably breaks once those flat paths are dropped.

I qualify even the file's own header and its Dayvane siblings as <Dayvane/...>. I could leave them quoted, as the window controller source does, but this file depends on the Dayvane prefix being exported either way. Qt includes stay as they are. I still need to check that the build target exposes each module's parent directory. No behaviour changes, so the test is simply that everything compiles and links with the flat paths removed.